The main window's title always reads "Tovrika", whatever page is open, so the title bar and the task switcher never say which page the person is on. The window should carry the page's own title, and fall back to the product name when the page has none.

Today the window title is probably set once, to the product name (kWindowTitle), when the main window is created, and nothing updates it afterwards. WebKit already reports the page's title and notifies on every change. So I will connect to the web view's notify::title in createMainWindow and copy the title onto the GtkWindow. A null or empty title falls back to kWindowTitle, so an untitled page still shows the product name. I prefer this to having the page call into the host, because it needs no bridge and covers every page.

The window test that opens the test page has to expect that page's title, "Tovrika test page", instead of "Tovrika". It probably relies on PageWindow having loaded the page before it reads the title, which I should check. The real-page test should expect "Home · Tovrika" and wait briefly, because the window takes the title only after the page sets it.